When a window manager refuses a resize for good, for example because the window is maximised or tiled, it answers every request with the geometry it keeps. Each of those answers is judged stale, and the program asks for its size again, so the exchange never ends. Separately, when the framework recreates a window's native X window, requests made of the old one still count against the new one, so its real geometry can be misjudged as stale. I want re-asking after a stale sight to stop once the manager stops making progress. A late answer should still count as the program's own. Each native window should be judged only by what was asked of it.

Today the ResizeLedger keeps a list of pending rectangles and the latest request. observed() classifies a sight as ownRequest, stale or users. After a stale sight, the caller re-asks with latest(), and nothing limits how often that happens. A manager that keeps a tiled or maximised geometry returns the same rectangle every time. Because that rectangle stays the first pending entry (settleAt keeps what the window was last seen at), each sight is stale, each one triggers a new request, and the loop has no exit. The ledger also has no idea which native window it is talking about. Once the framework replaces the X window, the old pending list is still there, and the new window's first geometry can match an old entry and come back stale when it is really the user's or the manager's.

For the loop, I don't want to cap the total number of repeats. A manager that is slowly working through a queue of requests (content, then applied, then kept, then centred) is making progress and should be nudged at every step. So I'll count repeats without progress. The counter goes back to zero when observed() finds the sight further along the pending list, meaning exact is not the first entry and earlier ones get erased. It also resets when a different rectangle is requested, and whenever settleAt runs. A new repeatRequest() returns the latest request and counts it. Once maximumRepeats is reached, it returns nothing. Crucially, the pending list and latestRequest stay as they are when it gives up. If the manager later applies the request after all, that is still the program's own, and not the user's. Dropping latestRequest after the cap would be simpler, but it would misclassify that late answer as the user's.

For recreated windows, every entry point except repeatRequest() takes a WindowId. follow() resets the whole ledger the moment a different id appears. I'm not keeping a map per window: only the current native window matters, and the requests made of a replaced window are never answered by its successor. latest(window) returns nothing for any window other than the one being followed.

The edge cases I want the tests to pin down are these. The same late answer read twice stays stale; the current code already behaves that way, and it must not reset the counter. After maximumRepeats stale sights of the tile, a further one gives nothing to repeat, and a later sight of menuPick is still ownRequest. A fresh ask starts a new exchange with its own repeats. Once the user takes over, there is nothing to repeat. A new window's first sight is judged by what was asked of it alone. The test currently drives the ledger inline with an asked flag. I'll replace that with a step kind (ask, seen, repeat) plus a per-step window id, and move the loop into a play() helper shared by the test cases. I'll also add PrintTo for Verdict so that failures name the verdict.

Other code has to follow the new signatures. The X11 layer now passes the handle into requested() and geometryRead(), and layerFor uses owns(), which matches any of the component's peers, because during recreation getPeer() still returns the old one. Each stale-sight caller probably has to switch from latest() to repeatRequest(), and I still need to check every caller for that.

The class comment changes from "should be made again" to "may be made again". It also gains a description of the bounded repeats and the one-window scope, so the behaviour is documented next to the decisions.